The "安全保护" tab shows its form, but nothing works. Its "读取" and "配置" buttons do nothing, and no field is tied to the driver's safety parameter block. The block is 14 words at 0x0100. The page needs to cover the protection thresholds, the temperature and voltage calibration values, three protection switches and the maximum output PWM.

"读取" should fill the form from the driver. After the first successful read, "配置" should send the form back and show the result. A value that was read and left untouched must be written back as exactly the word it came from.

Right now the safety page's constructor only sets up the form and calls exchange(false). The exchange itself builds a ui::DataExchange and returns ok() without binding anything. No members hold the values, and the buttons are not connected. The page cannot read or configure the safety block, even though the master has the read and write calls for it, readSafetyParams and writeSafetyParams.

The page has eleven text fields and three check boxes, all in one block. I don't want fourteen hand-written exchange lines plus matching read and configure code that could drift out of order. Instead I'll describe each field once, in form order, in two static tables. Each entry holds a pointer-to-member for the form's control, a pointer-to-member for the page's bound value, and the driver::safety register field. Text entries also carry a character limit. exchange, OnRead and OnConfigure then all loop over the same tables. The system page binds its two blocks with ui::BoundFields. For a single block, a pair of private static tables declared in the header seems enough, though that choice is worth a second look later.

OnRead reads the block into ui::GroupWords and reports any non-zero result through ui::showResult. Otherwise it stores the words in m_image, which I construct from driver::kSafetyParams. Each text value becomes m_image.showText and each check state becomes m_image.showCheck. Then it redisplays and enables safetyConfigureButton. I still need to check that the form starts with that button disabled.

OnConfigure collects with exchange(true) and stops if validation fails. It then copies m_image and feeds each value into the copy with takeText or takeCheck. The copy matters: every configure starts from the block as read. A field still showing its read text then sends back its original word, even after an earlier configure wrote something else. If takeText refuses a value, I call ui::refuseField on that edit and return without writing. Otherwise I show the result of writeSafetyParams.

The character limits cause one problem. They are meant for typing: 5 for most fields, 4 for the pull-down voltage and the offsets, 6 for the gains. A register can still produce a displayed text longer than its limit, and the field would then fail collection without the user touching it. So when collecting, if the edit's text equals the bound value it was shown from, I pass a limit of 0. I'm assuming 0 means no limit in dx.text, which needs a look. That keeps untouched read values valid without loosening what a person can type. The header also needs updating: the slots, the bound members, the FieldImage include, std::span, and a comment describing the block instead of the "not laid out yet" note.

Tests should pin down these behaviours:
- A read fills every field and enables "配置".
- A failed read leaves the page unchanged and shows the error.
- Configuring with no edits writes back exactly the words read, including a text longer than its field's limit.
- A newly typed over-limit text is rejected.
- A value takeText refuses stops the write and points at its field.
- A second configure after reverting a field sends the originally read word.